A side that decrypts incoming messages cannot insist that they come encrypted. Today a message whose Body is in the clear is accepted, and so is one that mixes plain elements with encrypted ones. A receiver that expects confidential traffic needs a setting that refuses any message whose Body is not wholly encrypted, while still letting a lone SOAP Fault through in the clear. Without the setting, behaviour must stay as it is. The refusal should be reported as invalid, with a reason that names it, and the client should expose the setting too.

Right now tessaro_xenc_decrypt_doc collects whatever EncryptedData the envelope holds, then decrypts each part. If there are none, it simply succeeds. Nothing checks what else sits in the Body, so a plaintext Body, an empty one, or a plain element next to an EncryptedData all come through as 0. I am adding a require field to the settings and, once collection succeeds, checking the Body's shape.

The check walks the element children of the Body, which it finds under the envelope's own namespace. It counts three kinds: EncryptedData in the XML Encryption namespace, a Fault in the envelope's namespace, and anything else. The Body passes only when nothing else is there, and then either one or more EncryptedData with no Fault, or exactly one Fault with no EncryptedData. An empty Body fails, and so does a Fault next to ciphertext. Comments and text nodes are skipped. I run this before the "no key is set" check, so a plain Body under require gets the clearer reason, "the Body must come encrypted", with TESSARO_WSSE_INVALID. I use a structural check rather than just testing read->count > 0, because that test would still accept plain siblings beside the ciphertext.

On the client, require alone has to put the encryption settings in use, so kvproj_wsse_encryption_in_use also has to look at it, and there needs to be a setter for it. The tests should cover encrypted, plain, empty, plain-beside-encrypted, a lone fault, and a fault beside encrypted, each with and without require. Without require, every case must still return 0.